When clockings are added to a race and the fancier has no distance from the racepoint, or the stored distance is zero, the clocking is silently stored with distance 0 and velocity 0. Nothing tells the user. The user should get a warning that names each such clocking with its fancier and ring, so they can enter the distance and recalculate.

In addPigeons the distance comes from calc::loftDistance once per clock, and each clocking is inserted with it. When that distance is zero or less, every clocking for this fancier is computed with distance 0, and nothing is reported. The result reports only clockings that could not be computed, in result.notComputed. That is now moving into a shared warnings structure, which also carries a list of clockings with no distance. The race computation paths, computeRace and recalculation, already fill this structure, so adding pigeons has to fill it the same way.

The owner name only matters when distance <= 0, so I look it up once before the loop and only in that case. I use the trimmed name, fall back to the trimmed Licence, and fall back to the fancier id when the row is missing. That matches what the tests expect ("L77" for a blank name, "99" for a missing row). After each insert, when distance <= 0, I add the clocking's lastInsertId, the owner and the ring. Adding pigeons probably needs a test of its own that checks these entries, in the same way the race runs are tested.